A page control whose tab image index points past the end of its image list fails while painting. Draw raises for an index the list does not hold, for example an empty list or a strip with fewer frames than expected. The tab should simply be painted without a picture, as the tree view should be when its indices run past its lists.

In TPageControl::Paint each tab's image index comes from the page's ImageIndex and may be changed by the onGetImageIndex_ handler. The code only guards against a negative index, so any index at or beyond the list's count reaches images_->Draw, which raises. The tree view's state images and normal images have the same pattern. The image list header now offers drawIfHeld, which checks the index against zero and Count() and draws only when the image exists. I use it here instead of writing a second bounds check inline. That keeps one rule for all controls, and the negative case is covered by it as well.

The x advance by images_->Width() + 4 still happens whether or not a picture is drawn, so tab layout does not shift when an image is missing. A test should paint a tab whose index equals Count(), and another with an empty list. It should confirm that neither raises, that nothing is drawn, and that the text position is unchanged.